The platform tests for atomic file replacement and name checking do not match how the code is really used, and they give wrong results on Windows (run under Wine). The replace test keeps the old target open as a reader. In real use a journal is renamed onto its final name while it is still open and locked. The test should cover that case: a handle that is open on the new file while it replaces the target. The removed-file test should also behave correctly on Windows, where a deleted file keeps its name until the last handle closes.

Today the fileReplacedInOneStep test writes a temp file, opens the old target as a reader, and calls replaceFile. It then checks that the reader still sees "old contents" and that stillNamed(reader, target) is false. That covers a reader holding the old file. Our real pattern is different: a journal is created, written, and renamed over its target while its own handle is still open and locked. I want the test to open the temp file with O_RDWR | O_CREAT | O_EXCL, write "new" through writeAll, and confirm stillNamed(fd, temp). After replaceFile, the temp name should be gone and the handle should no longer be named temp. On POSIX the handle should then be named target. Wine reports the file index a handle had before an open rename, so that last check must be skipped on Windows. The other checks still apply there: content is "new", the temp file no longer exists, and replacing from an absent name gives ENOENT.

The removal test has a Windows problem of its own. A file deleted while a handle is open stays delete-pending, and its name goes away only at the last close. Wine even keeps it openable until then. So the check that the handle is no longer named right after QFile::remove cannot hold everywhere, and I guard it off Windows. To still test something real, I check after closeFile that the path no longer exists on every platform.

Separately, stillNamed on Windows should treat a DeletePending handle as unnamed, so that callers asking about a removed file get false. The tests should pin down three things: a handle can follow its file through a rename, the old name of a renamed temp file is gone, and a removed file's name is gone by the last close.